Several screens each build their labels with their own small helper, which creates a QLabel, gives it an object name and optionally bolds it. The Broadtext wizard steps use one helper, while the compose-SMS dialog and the home page each carry a private copy in an anonymous namespace. These copies can drift apart and make labels look or behave inconsistently. Label creation should be shared by all of these views, so the same caption/name/bold call means the same thing everywhere.

Today the Broadtext wizard pages (steps 3, 4 and 5) call WizardLabel with an object name, a caption, a parent and an optional bold flag. The compose-SMS dialog and the home page each define a local label() in an anonymous namespace with the same job. The home page copy accepts a bold flag and makes the font bold. The compose-SMS copy has no bold parameter. The behaviour is the same in each place, but there are three definitions. The WizardLabel name also suggests it belongs to the wizard, so it has not been reused elsewhere.

I'll pull this into one general helper under views, NamedLabel, with the signature (name, caption, parent, bold = false). Each site then includes views/NamedLabel.h. I considered putting the local copies in a wizard-side header, but that would make non-wizard views depend on wizard code. A neutral name in views fits better.

In step 4 the change is only a rename at each call site, with the same arguments, so the object names ("Label1" through "Label6") and captions stay as they are. Anything that looks widgets up by objectName therefore keeps working. Label6 is still assigned the returned pointer and hidden afterwards. The old WizardLabel definition probably has to go, or at least be checked so no caller still uses it. A test should build step 4 and confirm that each label exists under its expected object name with the expected caption, and that Label1 is bold while the others are not.